The settings and data-folder code assumes a POSIX system. It joins paths with a forward slash, takes the base folder straight from the XDG data home, and creates the data folder with a Unix permission mode. Window-position saves assume every write goes straight to disk. Removing the autostart entry does not say which entry to remove. All of this blocks a Windows build. There, the per-user local application-data folder and its native separator should be used, root folders should not get a doubled separator, and any cached settings data must reach the disk even when a save fails.

Right now `InDataFolder` and `GetDataFolder` glue names together with a literal "/". `GetLocalAppDataFolder` converts `XdgDataHome(env)` directly. `EnsureDataFolder` calls `CreateFolderPath` with mode 0700. None of that carries over to Windows, where the base should be the system's per-user local application-data folder and the separator is a backslash. I want this file to stay platform-neutral. So I'm moving the choice of base folder and the way it gets created into the platform layer, next to `XdgDataHome`. The POSIX side keeps the current behaviour, including the comment about a missing ~/.local/share. Here I only use the platform's separator constant, which I expect `platform/FileSystem.h` to provide; I still need to check that it is a char16_t.

The trailing-separator check needs care. Today it only skips appending when the base is exactly "/". On Windows a drive root like "C:\" also already ends in a separator, so the general test is: append unless the text is non-empty and its last character is the separator. An empty base still gets a separator prepended, the same as before, so POSIX results don't change. The fixed environment's new local-app-data argument makes it easy to feed these bases in from tests.

`SaveWindowPosition` currently throws on the first failed write. It relies on each write going straight to disk. The Windows profile API keeps a cached copy, so after writing I have to flush it, and I want that flush to happen even when a write has failed. That way nothing half-written stays stuck in the cache. I keep a `written` flag, break out on failure, always call the flush, and only then throw the same "Unable to write to" message. On POSIX the flush is presumably a no-op; I need to check that the POSIX profile file implements it, because otherwise the link will fail.

`RemoveAutoStart` now takes `AutoRunName` so that Windows can remove the right registry value. Its declaration and the POSIX implementation need to change to match. Tests should cover several things. `GetDataFolder` should return the base plus separator plus name for a normal base. It should not double the separator for a root base that ends in a separator. An empty base should still get a separator before the name. A failing `SaveWindowPosition` should still throw its message after flushing.